The status item menu has no way to act on linked brightness across the built-in panel and external monitors, so users cannot, for example, have an external display follow the panel from the menu. The controller should be given this capability, and its tests should keep building and running against a realistic setup.

StatusItemController receives its collaborators through a Services aggregate. The test fixture fills it positionally with brightness, external, router, displays, volume, loop, calibration, dailyStats, recorder, login and defaults, then sets optionKey. Once the controller depends on a display-linking service, Services gains a trailing member and the fixture has to supply one. I prefer a real DisplayLink built from the existing fakes over a new mock. That way the menu exercises the same brightness, external, displays and defaults the other tests already drive, and per-display ranges come from a DisplayRanges rooted at dir / "config". This keeps any persisted state inside the test's scratch directory. The trailing {} is probably an optional hook I leave defaulted.

Members initialize in declaration order, so ranges and link must come after everything they reference. external and displays are declared earlier in the fixture, but I still need to confirm where brightness and defaults sit. If either is declared later, link would bind to an unconstructed object. Beyond compiling, a test should probably pin down that toggling the link from the menu drives the external fake's brightness and that the setting persists.